While the options dialog is open, the meter should keep counting: a link that comes up in that time is paid for all the same. Today, pressing OK writes back the balance the dialog showed when it opened, so any money counted while the dialog was open is silently lost. OK should overwrite the running balance only when the user has actually changed the balance fields. The dialog's handling of the interface language and the alternative-controls setting also relies on bare numbers, which makes it hard to read and easy to get wrong.

Right now `showSettings` splits the stored balance into the roubles and kopecks fields, and `edited()` probably rebuilds a balance from whatever those fields hold. The dialog does not know whether the user touched them. As long as the timer was stopped on `activated`, the balance could not move while the dialog was up, so this never mattered. Once counting goes on behind the dialog, the fields go stale. Committing them on OK throws away the charges made in the meantime.

Comparing the live balance with the edited one on the meter side would not work. The two always differ once time has passed, and that gives no signal about the user's intent. The question can only be answered inside the dialog: do the fields still say what I last put in them? So I am splitting the balance display into its own `showBalance(qint64)` and adding `balanceEdited()`, which re-joins the two fields with `Settings::joinBalance` and compares the result against `m_shown.balance`.

One subtlety: `showBalance` stores the joined value of the fields it just filled, not the raw argument. Then a balance that does not survive the split and join exactly does not count as an edit the moment the dialog opens. The main window can pass `Options->balanceEdited()` into `commitEdited`, and the meter session will probably keep its running balance when the flag is false. That side still needs a look to confirm it honours the flag.

While I am here, I am replacing the magic numbers. `AltMode` packs two bits: 1 for double-click menus, 2 for hot keys. `ApplyAltMode` packs that by hand, and `showSettings` and the `switch` in `Form_Activate` each decode it by hand. `Language` is 1 for Russian, and anything else becomes English. Small value helpers, `AlternativeControls` and `InterfaceLanguage`, give these names. The `switch` over 0 to 3 collapses to a range check plus two bit tests. The default case left the boxes alone for out-of-range values, and I am keeping that behaviour with an explicit `AltMode >= 0 && AltMode <= 3` guard and a comment. `showSettings` never had such a guard; it tested the bits directly, and the helpers should keep that. The language mapping must stay the same: only the Russian code picks Russian, and every other stored value falls back to English.

`processStarter()` has no remaining callers as far as I can tell, so I am dropping it from the class and its declaration. The includes get sorted while I am touching them.

Tests should pin down several things:
- Right after `showSettings`, `balanceEdited()` is false.
- Typing into either balance field makes it true.
- Calling `showBalance` again with a new value resets it to false.
- `ApplyAltMode` yields the same codes as before for each box combination, and still returns early when either box is partially checked.
- `Form_Activate` with an `AltMode` outside 0 to 3 leaves both boxes as they were.
- A stored language of 1 checks `OptRu`, and other values check `OptEn`.

At the main-window level, a tick while the dialog is open followed by OK without touching the balance must keep the counted-down balance.